PNG pictures are opened differently from the other picture formats: the PNG reader checks by name for a folder, opens the file itself, then asks for its size. It should accept and refuse files the same way the other readers do, with the same size.

Today `PngReader::open` asks `std::filesystem::is_directory` about the name and returns null for a folder. Otherwise it calls `fopen` in "rb" mode, then takes the size from `fstat` on the open descriptor, falling back to 0 if that fails. The picture loaders now open files through a shared helper in files/input_file.h. The PNG path keeps its own rules: it judges the name before opening, and it can silently give a size of 0. I would rather give it the stream variant of that helper, `openRegularFileStream`, which fills in the size and returns a `FILE*`. That keeps `PngReader`'s constructor and its stdio-based reading unchanged, instead of rewriting the reader around `InputFile`.

The null return on failure stays, so callers still report a file they cannot open. I still need to check whether `<sys/stat.h>` is used elsewhere in this file before dropping it. A test should pin down a few things. A folder gives null, and a missing file gives null. A normal PNG opens with its true byte size. Probably a non-regular path is refused too.